The evaluator is slower than it should be on everyday code. Every expression goes through the full general step, even a literal or a word that just holds a value. Every plain call of a function by its word builds a general call request and walks the argument cache the long way. Setting a field of an object that has no change handlers goes the slow route. So does looking up path fields on objects of the same kind.

I want these common cases to run faster. Behaviour must stay exactly the same: the same frames, stack cells, errors, changed-slot marks and trace output.

Today `eval_expression` reads the cell at the position and switches on its type for every expression. A word holding a function or native goes through `call_function(call_at(...))` unless `flag_fetch_only` is set. That is the general runner, which handles paths, apply and tracing. It copies positional arguments into the callee's frame above a hidden caller frame. Most calls need none of that, and most expressions are not calls at all. They are values that stand for themselves, or words holding plain values. The evaluator pays for the switch, and then for `infix_steps`, each time.

My plan is to split `eval_expression`. The outer part handles the cheap case inline when tracing is off and `flag_fetch_only` is not set. In that case `quick_value` resolves the cell straight into the output slot. The output slot is `base` when the value is an argument, and `stack::s.args` otherwise. Then it bumps `args_top` and runs `infix_steps` unless `flag_no_infix` is set. Everything else falls through to the old body, which becomes a private step function. I mark `infix_steps` always-inline, because it sits on this hot path and its inner test is meant to be cheap. The trace check matters here: the old body fires `trace::ev_expr` at the end. The fast path must never run while tracing, or traces would lose expressions.

For word calls I add a plain-call routine, used only when tracing is off. It falls back to `call_function` for routines, and for functions whose argument cache is not yet a block, since building the cache allocates. It pushes a copy of the function first, so the function stays alive even if an argument rebinds the word, and reads it only from the stack afterwards. It then pushes a native frame, or a function frame with the compiled flag and a `StorageGuard`, as the general runner does. Argument entries are re-read from the cache on each iteration, because evaluating an argument may allocate and move storage. Once arguments are done the head is stable, since pushes allocate nothing.

Unused entries need care. For natives, the refinement count is the trailing integer in the cache. The `refinements` array is filled with -1 and the remaining slots are made none. For functions, unused refinements become logic false and other entries become none. The type check must raise `type_error` with the same index as before. The 64-slot refinements array has to match whatever limit natives already assume; I should confirm that.

`series_count` should count cells. The buffers read here are blocks, value storage and caches, and `count()` probably does not give a cell count for every buffer kind. I'll switch to `cell_count()`, which the new loop over `entries` relies on too.

For set-words, a slot in a context that notifies currently goes through the owner-notification path. When the owner cell's `w3` is zero there are no handlers. I can mark the word's slot with `flag_slot_changed` and store directly, which gives the same observable result. In the path code, `eval_path` falls back to `find_word` when the element isn't already bound. A small per-symbol hint of the last index found helps there, validated by canonical symbol and bounds on every use.

Tests should check several things. Call results and errors must be identical for natives with refinements, functions with unused refinements, and routines. Type errors must report the right argument. A word rebound during its own argument evaluation must not break the call. Trace output must be unchanged with tracing on. Infix after literals must work. Set-word on objects with and without handlers must leave the changed mark set and run the handlers only when they exist. Path lookups must stay correct across objects whose layouts differ.